The word list that pops up while typing only ever shows dictionary words in dictionary order, from the first match onward. It never learns what the user actually types and never offers a likely next word. The only ways to take a line are the arrows and Enter, and Esc in the text itself does not close the list. We want an optional smart mode that ranks the list by how often words are used, learns the user's own words, and suggests the next word after a space or a pick. Alt+1 to Alt+8 should take a list line directly, and Esc should close the list. With the mode off, everything should behave as it does today.

The test file drives the editor area through a small script language in `Typist::run`. Plain characters are typed as they stand and "|" is a line break. Braced codes cover the keys: {D} is Down, {U} is Up, {E} is Enter in the list, {X} is Esc in the list, {A} is the add key, and a digit means a click before that character of the caret's line. Nothing in the language reaches Esc pressed in the text or an Alt+digit pick. I am adding these to the engine as `Escape` and `QuickPick`, and the area probably exposes them as `escape()` and `quickPick()`. So the script needs {Z} for Esc in the text and {a} to {h} for Alt+1 to Alt+8. The lowercase range sits next to the digit branch so it cannot clash with the uppercase codes.

The sentence cases pin down the plain behaviour of the new keys. {b} after "ну при" takes the second line just as Enter would. {h} on a five-line list does nothing. After {Z}, neither Down with Enter nor {a} inserts anything, because the list is gone.

For smart mode I want tests that go through the real typing path, not only the counts. The counts already get their own tests against `Suggestions`. Here I derive a `SmartTypist` from `Typist` so I can reuse `run`, `list` and `text`. It switches on a small sorted dictionary, sets `SmartSuggestions` on the session and loads a base count table.

The ranking test pins the filter. A word shows only if the dictionary holds it or the user has typed it. "масло" has the highest base count but must not appear. The other words follow their counts, and ties fall back to list order.

The learning test types "маска" twice and "зюзя" once. "маска" then rises above "машина", whose base count is 10. "зюзя" becomes the only suggestion for "зю", yet it must not slip into the dictionary. I check that with `ClovarWords().indexOf` returning npos.

The next-word test covers the most cases:
- A space after a word lists the following words by pair count.
- {b} inserts a pick with its trailing space.
- A pick brings its own next words.
- The user's one pair outweighs a base pair.
- Typing letters narrows the list as usual.
- {Z} hides the list.
- A line break forgets the previous word, so nothing shows after "|".

The engine clears `previousWord_` on '\r' for exactly this reason, and the test should hold it to that.

Space absorption is the subtle part, so it gets four cases. A space typed right behind the space the program inserted after a pick is swallowed. So is a space behind the space a sign rule put after a full stop. The user's own double space stays. And if the caret moved away after the pick, say by a click to column 0, the space is typed normally. The engine resets `programSpace_` on every key press and records it only when a rule or an insertion leaves a space in front of the caret. The tests pin that it is tied to the exact caret position, not just to a space being there.

Finally, with the mode off the list must look exactly as it does now. Starting from the first match it runs on in dictionary order, so "парк" and "там" follow the "ма" words. Typing must leave `userCount` at zero, and two spaces after a pick must both land as typed. The existing cases in the test file keep guarding the rest of the plain mode.